Today the quality file carries only the legacy list status of each case. None of the figures the results file prints for that case make it in. Reviewers who want to set the new assessment beside the old program's iterations, coordinates, sigma0, standard errors and the rest have to match the two files by hand. The quality output should carry each case's results-line figures as well, so the comparison can be made row by row.

At present, CaseInputFromRun fills CaseInput from the target tree, the run parameters, the case work and the map index. From the old program it takes only the legacy status text. The results line is built separately in the output code, so nothing in the quality path knows its figures. Recomputing them inside the quality code would duplicate the results-format rules, for example -999 standing for a missing value and X_ini/Y_ini repeating the previous case when there is no initial approximation. It would also risk drifting from what the file actually says. Instead I let the output side produce a LegacyFigures value, with the blanks already turned into empty fields, and pass it through as data. The new `legacy` member sits next to legacyStatus, and CaseInputFromRun gains a parameter for it.

Every caller has to change: QualityRun::AddCase and NetworkRun::AddCase now take and forward the figures. Whatever calls those two probably needs a look as well. The quality columns grow, and so does kQualityFilesLayout. A test should pin down the point where a failed case returns early: `in.legacy` is set before the `computed` check, so the figures must still be carried for uncomputed cases.